When vst-render reads its input from a pipe, a FIFO or standard input ("-"), input frames can go missing, because the input is not read through a single opening. Every frame should arrive, open failures should give one line naming the file, and the caller should learn why output is written in place.

Today TAudioFileReader::Open takes a path, and the data-chunk size check, ReadDataChunkSize, also takes a path. So the check opens the file a second time. For a regular file that is harmless. For a pipe or FIFO, a second reader consumes bytes that the decoder never sees, so the render comes out short. I am moving everything onto one descriptor. ReadDataChunkSize now takes the fd and uses pread, which leaves the position alone. For anything that is not a regular file it simply answers false, since a pipe can be read only once. I document this contract on Open, including "-" for standard input and the one-line error.

On the writer side, the output target already decides when it cannot write through a temporary file and must write in place. Probably that happens for stdout or a pipe. I expose that reason through InPlaceReason() so the tool can report it. The tests should feed in.wav through a FIFO and through stdin and check that every frame arrives, halved. They should also check that a signal sent mid-render leaves no vst-render- temporary file behind.